When the door's configuration names the serial port as "COM1" to "COM4" (as DOOR.SYS and many sysops write it, sometimes with a trailing colon), the door does not recognise it as one of the standard ports. The door's check also warns that the port is unknown and that nothing would reach the caller. The same failure happens when the configuration file was saved by an editor that puts a UTF-8 byte-order mark at the start. Both forms should select the intended line, just as "1" to "4" do.

Today `ChooseLine` takes the whole port text from line 1 and trims it. It cuts it at the first slash and asks `LooksLikeNumber` whether that part is a number. That test accepts only a "&H" or "&h" prefix or a leading digit or sign. "COM1" starts with a letter, so the text probably falls through to being treated as a device path or an unknown port. `PortNumber` could not read it anyway, since `ReadNumber16` wants digits. A UTF-8 byte-order mark in front of "2" causes the same trouble: the first character is no longer a digit, and `Trim` does not strip those bytes.

I add a small helper that upper-cases and trims the text, drops one trailing colon, and accepts exactly "COM" plus a digit 1 to 4. It returns that port number, or 0 for anything else. `LooksLikeNumber` accepts it, and `PortNumber` checks it first and returns the port directly. I keep COM5 and above out on purpose, because only ports 1 to 4 have standard addresses. Matching a bare "COM" prefix would also wrongly claim device paths. For the mark, I strip it from the joined port text before trimming, using the shared `WithoutByteOrderMark` from the text utilities. That same helper also serves line splitting and the title file. The header comment on `PortNumber` and the check's warning text need to list COM1 to COM4 as well.

Tests should cover several cases. "COM1", "com3:", and " COM4 " should each pick the matching standard port. "COM5", "COM", and "COM12" should give 0 from the helper and keep their old handling. "&H3F8" and plain digits must behave as before. A mark in front of "2" should select port 2.